The helpers that copy a two-word value, moveTwoWords and storeTwoWords, rely on SSE2 intrinsics and pull in the x86-only intrinsics header. That ties this header to x86 while the VM is being made to work on 64-bit hosts. The helpers should stay portable C/C++ and still copy the bits exactly, including signalling NaN patterns.

At present moveTwoWords loads 8 bytes into an XMM register with _mm_loadl_epi64 and stores them with _mm_storel_epi64. storeTwoWords builds the value from two 32-bit cells with _mm_cvtsi32_si128 and _mm_unpacklo_epi32. The comment explains the reason for this: the value must not go through an x87 register, because that would quiet a signalling NaN. Any path that never treats the bits as a floating-point number meets that need. A memcpy into a uint64_t and back keeps the bits in an integer register, or lets the compiler emit a plain 8-byte move, and it works on any architecture. That lets me drop the emmintrin.h include entirely.

For storeTwoWords I build the 64-bit value by hand: low goes in the low 32 bits, high is shifted up by 32. Casting each half through uint32_t first prevents sign extension of a negative cell. The result matches the low-half-first order that unpacklo gave on little-endian hosts, and it matches how getLong and setLong read the value with memcpy. A test should round-trip a signalling-NaN double pattern and a value with the high bit set in the low word, and check that the bits come back unchanged.